Sorting and refreshing large grids is slow. Every comparison in the sort proxy reads the sort keys again from the source model. Any edit to a cell re-sorts or resets the whole view, even when that cell's column is not a sort key. I want grids to stay responsive with many rows and to keep their order when unrelated fields change.

Right now the sort proxy compares rows by pulling each key column's value out of the source model on every comparison. That is the costly part of a big sort. To fix it I want a per-row cache of the key values, held in a mutable TGridSortKeys. The comparison runs in a const path, so the cache has to be mutable. Resort already builds sortKeys_, so it can also hand the key columns to the cache. The cache must track the source. I connect inserts, removals and dataChanged before the base class's own connections, so the cached values are already updated when the base re-sorts. A reset, a layout change or a move clears the cache.

A separate ResortWhenKeyChanged slot, connected after the base class, lets me re-sort only when a changed range touches a key column. The grid model can then report a field-only command as dataChanged instead of a full reset. Tests should pin three things: the order is correct after inserts and removals, an edit outside the keys leaves the order alone, and an edit to a key column re-sorts.